WriteWholeFile currently deletes whatever is already at the target path before it writes the new contents. When a write fails part way, for example because the disk is full, the partial file gets removed. The old contents are gone too, so the caller ends up with nothing. The wanted behaviour is that an existing file is only ever replaced by a complete one. After a failed write, the previous file must still be there and unchanged, and no leftover partial file may remain in its folder. Creation failures should still be reported as kCreateFailed.

Right now WriteWholeFile deletes any file at the path, creates it fresh, and writes the parts in order. On a failed write or close it removes the partial file and returns kWriteFailed. That ordering causes the problem. The old file is gone before any of the new data has landed, so a failure destroys both. Deleting the partial file afterwards only changes which wreck the caller finds.

I'll write the parts into a new file beside `path`, in the same folder so the rename stays on one filesystem, and only rename it over `path` once every write and the close have succeeded. On failure the temporary file is removed and the original is never touched. The declaration comments need updating to match. kWriteFailed now means nothing of the failed write is left behind, and the comment on WriteWholeFile should describe the write-then-rename behaviour. There are some edge cases to handle. A missing folder still fails at creation of the temporary file, so it stays kCreateFailed. A target that is an existing directory used to fail when the old code tried to delete or open it. Now it has to fail on the rename, and that should probably also map to kCreateFailed, so the function has to clean up the temporary file in that case too.

The tests should pin this down. CreateFailures gets a case where the target is a folder and expects kCreateFailed. The file-size-limit test is renamed, because the point now is different. It first writes 700 bytes of old content, forces the write to fail under the RLIMIT_FSIZE cap, and checks two things: the file reads back exactly as before, and the temporary directory holds exactly one entry, so no temporary file is left behind.